The group file reader and the population map reader each keep a private copy of the same line splitter. That splitter breaks a line into fields on spaces, tabs and carriage returns. Two copies can drift apart, so one file format could start accepting a line the other rejects. Both readers should split lines through one shared routine, and what they accept should not change.

In this file, entryOf splits each line with a local fieldsOf. That routine skips runs of blanks and collects each maximal non-blank run as a field. isBlank treats space, tab and '\r' as blanks, so CRLF files and mixed spacing both work. The popmap reader has a copy that matches character for character. I am moving the splitter into one header under input, alongside line_stream.h, as blankSeparatedFields. Both entryOf functions will call it. A free function in input fits better than a member of the line stream, because the callers already hold a string_view per line and only need the fields. The moved body must be identical. That includes the '\r' handling and returning views into the caller's line, not copies. Nothing else in entryOf changes: the comment check on the first field and the count check of two fields stay as they are.

Tests should fix the behaviour in place. An empty line and an all-blank line give zero fields. Leading and trailing blanks are dropped. A trailing '\r' is not part of the last field. Tabs and spaces mixed together separate fields. Whoever builds the sources probably needs the new file added, and that still needs a look.